Clearing a class has to find every teacher who holds one of that class's entries, on any weekday, so that their copies of its cells are removed too. Today that lookup searches through the text of every day cell of the teacher timetable, which costs more than a prefix check should. It should become a cheaper prefix check that finds exactly the same teachers as before.

In `TeacherRows::readFor`, the holders of a class's entries are found with `instr(day, 'class.') = 1` on each day column, OR-ed together. That is right, but `instr` searches through the whole cell even though only the beginning matters. A cell begins with "class." exactly when it sorts at or after "class." and before "class/", because '/' is the character right after '.'. So for each day I can bind two values and use a half-open range, which is two comparisons per cell. I prefer this to `LIKE 'class.%'`. `LIKE` ignores case for ASCII letters, and class names containing % or _ would have to be escaped. I still need to check that the day columns use plain binary ordering, or the range stops meaning "starts with".

The boundaries need the test. "高一10.数学" must not match, and it doesn't because '0' sorts after '/'. A bare "高一1" sorts below the lower bound. "高一1/" equals the exclusive upper bound, so it stays out. NULL and empty cells, or free text like "会议", must stay as they are. Matching entries on different days and for two teachers must all be cleared, so the test should call `clearClass` and compare each teacher's whole row.